When a directory is decrypted as a tree, a file is treated as a synchronizer archive whenever ".zip." appears anywhere in its path, including in a parent directory's name. The same backup can then decrypt to different output names depending on how its root is spelled. Inside a tree, only the file's own name should decide this. A file named directly on the command line should keep today's rule. The describe output should agree with what decrypt does.

Today WorkCollector sets item.Archive by looking for ".zip." in the whole item.Input string. PlanDecryptRequest separately applies the same whole-path search when it decides whether to append ".zip" to the output path. Inside a tree, the path includes the directory it was found in. So a root or parent folder named something like "x.zip.d" turns every file below it into an "archive", and a restore's output names depend on where the tree sits. The mount already judges by the file name alone.

I want the decision made once, in PlanDecryptRequest, and its result reported in a field on DecryptPlanning. The collector then copies that result instead of keeping its own search, which could drift from the planner's. A parameter with a WholePath default keeps existing callers unchanged. Here I pass FileName for files found in a tree and WholePath when `named` is set. The describe command needs the same in-tree flag per entry so its reported output matches decrypt.

Tests should cover:
- a tree whose directory contains ".zip." while its files do not, so the outputs get no ".zip";
- a named path with ".zip." in its directory, which still gets ".zip";
- describe's output matching decrypt's.